The command-line runners for the four employee-tax calculators (annual, monthly, weekly, daily) each copy input values into their model and read results back out by hand, one field at a time. The Annual, Monthly, Weekly and Daily windows are now becoming real forms instead of placeholders, and they should drive the same models in the same way. Two hand-kept mappings of the same keys will drift apart, and then the CLI and a window could give different figures for the same inputs. The CLI should feed the models exactly as the windows do, with results unchanged.

Today each employee-tax runner does its own wiring. A shared helper, readCommon, copies age, remuneration, commissions, bonus, travel allowance, medical aid, pension and retirement annuity from the InputValues into the model's input, casting age to a 16-bit integer. Then each runner adds its extras: start and end dates for annual and monthly, normal days and week days for weekly. readSettings builds the UIF percentages, skills levy and UIF monthly limit for monthly, weekly and daily. After calculate, each runner picks its result values in a fixed order. For monthly that order ends with the taxable travel shown and the month and period day counts converted to double.

The trouble is that this duplicates knowledge the windows need too. Each window already describes its inputs through annualFields(), monthlyFields() and the others, and the refusal path uses those lists. The key-to-member mapping, though, lives only in this file's hand code. Now that the window table builds frmAnnual, frmMonthly, frmWeekly and frmDaily instead of placeholders, those forms have to set the same model members from the same keys. I want one set of bindings, which I am putting in employee_tax/bindings.h: setInput and setSettingsValue take a model and a key, resultValue reads a result by key, and per-window result specs list the outputs. Then the CLI and the forms share one source of truth.

With that in place, the four runners become one template, runModel. It loops over the window's fields and sends each key's number to setInput. It loops over taxWindowSetupFields() and sends each settings key to setSettingsValue, but only when the inputs carry that key. It calls calculate, hands any failure to refusalFor with the same field list as before, and otherwise collects resultValue for each ResultSpec in order. I considered keeping readCommon and only moving the result reading, but that leaves the input side duplicated, and the input side is where drift would really bite.

The settings guard matters for annual. The old runAnnual never read settings, and annual's inputs probably carry no UIF or levy keys. The check on indexOf is what stops number() being asked for a key that is missing. I still need to check that setSettingsValue does nothing harmful for an AnnualModel with no settings member, or that the binding handles that case. The integer casts that used to sit here (age, dates, normal days, week days) now have to live in setInput. I need to confirm it truncates the same way static_cast did, so fractional inputs keep their old behaviour.

Result order is the other risk. The CLI prints values by position against its column headings, so annualResults() must list site, PAYE and total in that order. monthlyResults() must list tax deduction, the three contributions, taxable travel shown, month days and period days in that order. Weekly and daily must list the tax deduction and the three contributions. If any spec differs, the output columns would mislabel without any error. The includes also change: the four per-model headers give way to the bindings header, which presumably pulls in the models.

Tests should run each of the four calculators on a fixed set of inputs and check the output values and their order against what the hand-written runners produce now. That includes monthly's day counts. They should pin that a refusal still names the same field as before, that annual runs cleanly with no settings keys present, and that a form and the CLI given the same inputs report identical results.